The progress dialog that runs a single-device upgrade is reachable only through a global pointer. It reaches the network and upgrade code through free functions and centres itself on a main form it finds by itself. It should instead be given the device operations it runs and the main window it stands over. That way no global remains, and the dialog can be built and tested against a substitute.

TfrmProgress is declared with a defaultable parent, and its header exports the global frmProgress. It reads the time from DefaultNetwork().NowMs(), both to restart its pacing and to decide whether events are due. It runs the upgrade through the free UpgradeEntry call and centres via CenterOnMainForm(this). All of these are hidden dependencies on process-wide state. I am making the same move for TfrmSearch and TfrmManyUpgrade. So TfrmProgress takes a DeviceOperations reference and a required parent. It keeps ops_ as a member, sources NowMs and Upgrade from it, and centres on *parentWidget().

I am not keeping a default parent of nullptr, because centring dereferences the parent. The constructor is no longer explicit, since it now takes two arguments. Dropping the global means every former user of frmProgress, probably the main window, must now construct the dialog with its operations object. Those call sites still need a look. A test should check three things against a fake DeviceOperations: the pacing follows the fake's clock, the upgrade arguments and progress callbacks pass through unchanged, and the dialog centres on the given parent.